The module test named SettersChangeValuesWithoutLoadingPresets promises more than it checks. Setting the preset parameter may load a filled slot, so the name misleads. The test should say what it actually relies on: selecting a slot that was never filled names it and keeps every value.

The test takes the plug-in's state with SaveState, then calls setParamNormalized(kPresetParamId, 1.0) on the controller. Its name says that setters never load presets. Only the case it exercises bears that out: a slot that has never been filled. Alongside this I'm reworking how the adapter reports engine-side edits. They now go out as output parameter changes from process instead of handler calls on the audio thread, and state streams are read and written without the instance mutex held. Preset selection is close to that path, so a test name that promises "without loading presets" in general is a claim I don't want to pin down.

I'll keep the body and its assertions. I'll only shorten the name to SettersChangeValues and add a comment saying that the preset step targets a never-filled slot, which gets named while every value stays. That keeps the test pinned to behaviour it actually checks. If a case is later needed for selecting a filled slot, that case probably belongs in its own test rather than in this one.